Saving a movie should not leave the program open to being ended without asking while the file is being written. Sudden termination needs to be off for the whole save and back on once it finishes, whether the save succeeds or fails, for example when the target folder does not exist. Otherwise a logout or shutdown could cut a save off and leave a broken file. Separately, Save As should open its panel where the program's other panels open: the folder of the front document's file, not some unrelated place.

The movie document's save path writes the file in the background behind a progress sheet, and it reports the outcome through a completion callback. As far as I can tell, nothing around that write tells the process that it is busy. If the system asks to end the program while a movie is being written, it may just kill it, and the file is left half written. The save panel opened by saveDocumentAs probably also picks its starting folder by its own rule instead of asking the document controller for currentDirectory, which is what the other panels use.

For the save, I want sudden termination turned off where the write begins and turned back on at every exit: success, an error from the writer, or a target that cannot be created. The cleanest way is to pair the disable and the enable in one place that wraps the write, so a failure branch cannot skip the enable. The process info object probably counts nested disables. If so, a save that runs while something else also holds termination off still balances. That needs a look before I rely on it. Putting the enable inside each completion branch would be simpler to write, but it is easy to miss one branch, and the missing-folder case is exactly the kind that fails early.

For the panel, I would rather not have the document work out a folder from its own file name. Asking the shared document controller for currentDirectory keeps Save As consistent with Open. It also gives a sensible answer when the current document is untitled, because the controller already has its own fallback. The front document here is the one whose movie window is key, so currentDocument has to resolve to it.

Timing is the awkward part to test. The progress sheet ends while the writer is still running, so listening for HXWindowDidEndSheetNotification on the movie window is a good moment to sample the termination state. Every sample taken then must show it off. After the completion callback, and after letting the run loop turn briefly so an error sheet can appear and be dismissed, it must be on again. I also check that result matches the expected outcome and that the file exists only when the save succeeded.

The test drives two cases through saveToURL with HXSaveToOperation. The first writes into a temp directory. The second writes into a subfolder that does not exist, and an alert handler clicks the first button of the error alert. I only require sheet samples for the successful write, because a failing save may never show the progress sheet at all. Before anything runs, I assert that sudden termination starts out enabled, so a leak from an earlier test shows up as a precondition failure rather than a confusing result.

For the folder, I set the document's file name to a path in the temp directory. I check that currentDocument is the document and that currentDirectory is that directory. Then I call saveDocumentAs with a panel-appearance handler that records panel.directory() and cancels, and I compare the recorded folder with the directory. I clear the handler afterwards so later tests do not inherit it, and I close the document at the end.